When the application is told to quit, for example by a termination signal, while a confirmation box is still open and unanswered, the box must count as a refusal. Today that is not assured, so a file removal it was asking about could go ahead on shutdown without consent.

amd::CDefaultPrompt::Confirm shows a modal box and probably runs a local event loop until the user answers. If QCoreApplication::exit is called while it waits, every loop ends at once. What Confirm then returns depends on how it reads the box's result. If nothing was chosen, it might fall through to an accepting or default-button value and report agreement. A removal would then start just as the program is going away. The fix is to make Confirm return agreement only on an explicit yes. A loop that ends for any other reason, an application exit included, means no. I prefer this to catching the termination signal and answering the box, because the quit can come from anywhere.

The test schedules QCoreApplication::exit(0) on a zero-delay timer tied to a scope QObject. That fires once Confirm's loop is running. The test calls Confirm with a null parent and a removal question and expects false. It needs no user input, so it only passes if an ended loop is read as a refusal. The Confirm code itself still needs a look to check how it maps a missing answer.